Waiting for device ticks in the devicelink core should not depend on Qt. A core used without an event loop should count its ticks while sleeping rather than spinning. Qt programs, this capture read-out measurement among them, must still keep their windows serviced during those waits.

This measurement program builds a QApplication, optionally forces the offscreen platform, and then times the capture read-out at 640 x 480 and at the largest accepted size with a window shown. Its waits go through the tick clock. I am making the default event pump in the tick clock a plain one. It counts ticks, sleeps between them and runs no Qt events. A program that relies on Qt events arriving during those waits must therefore say so explicitly. I could keep Qt pumping as the default, but then the core stays tied to Qt and a bare core has nothing cheaper to fall back on.

So I select the Qt event-loop pump right after the QApplication exists and before the first measure call. The application object has to be constructed first. The other mains, the gtest runners, the flash screen check and the windows programs need the same call. The tick_clock test should confirm several things about the plain pump. After a reset from 100, it should reach exactly 5. A queued single-shot timer must stay unrun. The waiting should cost well under 50 ms of processor time. Afterwards the test should restore the event-loop pump.